Today, when the recovery journal cannot record a measurement row, or cannot record that the operator declined recovery, the panel stays silent. The operator then believes the rows can be recovered when they cannot. The operator should get a warning, so they know to save the test object before closing.

In PanelSession, ListRow inserts the row into the view and then calls journal_.Add. The result is thrown away. OfferUnsavedRows does the same with journal_.Discard when the operator declines. The journal already returns false for a full disk or a file it cannot write. Because nothing reads that value, a failure leaves no trace. I want the failure to reach the operator through the view, so I add a TellJournalNotKept call on PanelView that the session calls whenever an append fails. The row still goes into the list either way. Listing the row comes first, and the journal only backs it up.

The window's implementation should warn only once per session, probably guarded by a flag, so that a continuous run does not flood the operator with dialogs. Marking Add, ProfileWritten and Discard as [[nodiscard]] makes the compiler point out the other places that ignore the result, such as the form's profile-write paths, and those report through the same call. The test's recording view needs the override. A test should turn the journal's path into a directory, press start, and check that the row is listed and the warning appears exactly once.